The digital clock shows the wrong time by an hour on the days daylight saving starts or ends. A game started at 10:00 with its offset set to minus ten hours should read 00:00:00 at its start, but across a clock change it doesn't. The offset should apply to the wall-clock time of day and ignore the skipped or repeated hour.

Right now TimeText folds TimeOffset's days, hours, minutes and seconds into one count of seconds and calls addSecs on services_.Now(). That adds elapsed real time. When the offset crosses a DST transition, the time of day that comes out is an hour off from the wall-clock arithmetic the offset was built against. Only the time of day is displayed as HH:mm:ss, so I don't need a QDateTime at all. I take Now().time() as seconds since the start of the day, add the offset, and wrap modulo a day. The double modulo is there because the offset can be negative and larger than the current time of day. Then I rebuild a QTime from milliseconds. Keeping the date and fixing up the zone would mean solving DST myself for no gain.

For the test, I use Europe/Rome on 2026-03-29 and 2026-10-25, set now to 10:00 with Hours at -10, and expect 00:00:00 on both days. The test should skip when zone data is missing, and it needs the QTimeZone include.